The ticker can fire twice in a row for the same moment. If its task wakes more than a period late but less than two, or the wall clock jumps forward by that much, it delivers one tick, sees the next slot already passed, and delivers another immediately. Consumers that log or send once per tick then repeat a second. Wanted: at most one tick per slot, late or not, and clean re-alignment after a clock step either way. We also need a way to drive the ticker from a hand-stepped clock in tests. Finally, the documented offset range should allow an offset equal to the period, since the agent uses New(1s, 1s).

The tick task in `run` reads `Clock::now()` directly and waits with `wake_.wait_for`. After each delivery in the loop it only does `next += period`. Take the first tick at B+1s and the task waking at B+3.5s. It delivers, `next` becomes B+3s, and on the next pass `wait` is -0.5s. That is not below `-period`, so the re-align branch never runs and a second tick goes out at once. Only lateness beyond a whole period is caught. My fix: after delivering, if `next <= ns(t)`, jump to the first due instant after `t`. I'll share that calculation with the re-align branch as one helper, `following`. It returns the aligned instant after `now`, or `now + period` when unaligned, and adds a period when the result equals `now`. That helper also folds in the old special case `next == ns()`.

Timing behaviour like this is hard to check against the real clock, so the task needs an injected clock. I'll add an interface that gives the wall time and a sleep that takes the condition variable, the lock and the stop predicate. The system version keeps today's `wait_for`, so waits still run on steady time and a wall-clock step shows up at the next reading. The existing `New(period, offset)` stays as it is, and an overload takes the clock.

A step backward by more than a period makes `wait > period`, so the ticker re-aligns to the new time rather than waiting out the old one. The header comment should say so. `UntilAligned` is called with offset == period by the agent's 1s/1s ticker. The doc should allow `offset <= period`, giving a whole period when now sits on an instant, and the test table should cover that case. A fake clock with separate Advance and Step should pin down several cases: on time, half a period late, one and a half periods late (one tick only), two periods late, and forward and backward steps. Each case should check both the tick wall times and the next sleep length.